When a simulated method reads or writes the variables that hold the device's access code (SWLock and SWLock_BACKUP), the code appears in plain view. It shows up in the call trace, in the scripted value-change notes, in the method's locals, and in the "values" object that the run command prints. Anyone who reads a trace or a run's JSON can see the code. These variables should show "(hidden)" wherever a trace or run output would show their value. Every other variable should still show its value, and the method itself must still get the real one.

Today every traced builtin builds its arguments lazily through a lambda that wraps each value with A(...). When tracing is on, Call::Return finishes the call with A(result). So iassign, lassign, fassign, assign_int and assign_float record the assigned number in the clear, and ivar_value, int_value, lvar_value, fvar_value and float_value record the number they return. Two other paths also print the raw value: scripted changes, through the Note of "var = value", and SetLocals, which wraps each Variant local with A(*v). Outside this file, the run command writes sim.Values() through VariantJson.

Variables are plain names mapped to Variants, and nothing in a value says it is special. So the natural test is the variable's name. I'll add HoldsAccessCode(std::string_view) that matches "SWLock" or "SWLock_BACKUP" exactly. I'll declare it in the header so the run command can use the same rule and the two don't drift apart. I'll also add a kHidden Arg whose text and JSON are both "(hidden)", so the human-readable trace and the JSON call record agree.

For arguments, a small template ValueOf(name, value) returns kHidden when the name matches and A(value) otherwise. That fits directly inside the existing argument lambdas, and SetLocals can use it with local.key. Results are harder, because Return is generic over T and knows nothing about which variable was read. I could add a constructor parameter to Call, but most calls never need it. Instead I'll give Call a hide_result_ flag set by a chained Of(variable), and have Return emit kHidden when the flag is set. Only the five value readers call Of(name). The scripted-change note checks HoldsAccessCode(var) inline. Crucially, the masking is only in what gets logged. ctx_.state_->values still stores the real Variant, Assign still receives the real value, and Return still returns the real result, so method behaviour does not change.

There are some edge cases. The match is exact and case-sensitive, so names like "swlock" or "SWLock2" stay visible, and that has to stay in step with the variable names the methods really use. HoldsAccessCode is defined later in the file than ValueOf, which relies on the header declaration. That is fine as long as the header is included, which it is. A hidden argument becomes a JSON string rather than a number. Test helpers that expect numbers, such as Assigned, filter on is_number(), so they simply skip a hidden assignment. Other builtins that might move an access code between variables probably still print names only, but they still need a look to confirm that no path prints the value.

Beyond this file, the header needs the declaration and <string_view>. The run command's values loop should emit Json("(hidden)") for matching names. The method-test fixture also gains helpers, but those belong to separate method work.

Tests should pin down the following. An iassign or lassign to SWLock records "(hidden)" as its second argument in both the text trace and the JSON call record. An ivar_value of SWLock_BACKUP traces a "(hidden)" result while the method still receives the stored number. A scripted change to SWLock notes "SWLock = (hidden)". A Variant local keyed SWLock appears as "(hidden)". The run command's values object shows "(hidden)" for these names. Every other variable still traces its real value, so existing trace expectations stay unchanged.